The graph-paper dialog keeps its own copy of the size labels in a member table that is filled by FormCreate. Until FormCreate runs, sizeLabel returns a reference to an empty string. The dialog also holds a second copy of data that already lives in the shared sheets table. Size labels should come straight from that shared table and be correct whenever they are asked for.

Right now sizeLabel hands back a const reference into sizeLabels_, a two-level member array. FormCreate fills that array by walking sheets::kSizeLabels and converting each std::string_view with QString::fromUtf8. So the member only mirrors the shared table, and it depends on initialisation order: any call to sizeLabel before FormCreate gets an empty label. The "Spacetime" row comment suggests some entries are legitimately empty, so an empty result can't be treated as a sign that nothing was initialised. I'll have sizeLabel read kSizeLabels directly and convert on each call, returning QString by value. The other option, filling the cache in the constructor, still keeps duplicate state. The conversion is cheap, and the .at() calls keep bounds checking on both indices.

Returning by value changes the signature, so the header declaration has to change too, and the sizeLabels_ member can probably be removed there. Callers that hold onto the returned reference need checking, though binding to a temporary const reference still compiles. FormCreate should fill the graphsize items through sizeLabel. A test should confirm that sizeLabel returns the kSizeLabels text before FormCreate has run, empty entries included.